The C++ sources and tests do not share one layout. Many lines run far past a comfortable width: long function calls, ICU calls, gtest assertions, and separator and piece lists. Short functions are crammed onto one line in some places and spread out in others, and some loop bodies are too long for a single line. This makes diffs and reviews harder and invites formatting churn in unrelated changes. I want the code brought to one consistent automatic formatting style across the library, the command-line tool and the tests, with no change at all to behaviour or test expectations.

Today this differential test file mixes styles. `lower`, `upper`, `isLowerCase` and `isUpperCase` are one-line functions. The `split` loop header and its `BreakIterator` construction each sit on a single very long line. The `origins` signature, the `pick` lambda in `randomCase` and the `ADD_FAILURE` message in the fast-path test all run well past a sensible width. The `kPieces` table packs many byte strings per line, grouped by theme, with a comment at the end of most groups. The other sources have the same problems: a long `EXPECT_DOUBLE_EQ`, the `fromUTF8` and `CaseMap::toLower` calls, the `fread` loop in `readAll`, and several `orderMatches` expectations.

The cause is simply that nothing enforces a layout, so each line took whatever shape its author gave it. The fix I want is to run one formatter configuration over every file and accept its output unchanged. Hand-tuning only the worst lines would not hold up: the next edit would drift again, and a mechanical style can later be checked automatically. So in this file I let the tool break the long calls and the loop header, expand the short functions into braced bodies, wrap the `origins` parameters aligned under the first, move the `separator` initializer list onto its own continuation line, and re-break the failure message at `<<` boundaries.

The loop that fills `pieces` in `randomCase` no longer fits on one line, so I give its body braces instead of letting the statement wrap awkwardly. The `readAll` loop in the tool gets the same treatment. The short `for` that concatenates pieces into `result.candidate` fits as it is and stays a single line.

The main cost is in `kPieces`. Because the list ends with a trailing comma, the formatter puts one entry per line. The thematic groups dissolve, and each group comment (combining marks, emoji with VS16 and skin tone, Σ σ ς Ο, the Hangul pieces, the ill-formed UTF-8 and so on) now trails only the last entry of its group. The comments still read correctly as "the lines just above", but the grouping is less obvious. I considered turning formatting off around the table to keep the packed layout. I decided against an exception in the first pass and prefer one uniform rule; that can be revisited. The same thing happens in the word-start examples in the other test, where adjacent string literals such as `"a\xCC\x81" "-b"` get split across lines. That is still the same concatenated literal, so the test data does not change.

I have to be careful that nothing semantic moves. Every reflow here is whitespace, line breaks and braces around single statements. String literal contents, the order of `kPieces` entries, the separator list and every expected score must stay byte-for-byte the same. This matters especially for the ill-formed UTF-8 pieces and the split literals, where a careless edit could merge or drop a byte. The random generator draws from `kPieces` by index, so changing the order or count would quietly alter which cases the seeded run explores.

No new test is needed. The check is that the existing suites, the documented-example scores, the word-start cases, the `orderMatches` ordering tests and the differential comparison of the fast path against the plain scan, all build and pass unchanged. A second run of the formatter should produce no further edits.